On a slow phone a guest often taps スタート, or types a name, or picks a count, before the program is running. Today only a single early button press is remembered and replayed after the first frame. Every other early event is dropped. Events that come after the program starts but before its first frame are handled at once, before the window is fitted and the count taken in. Every input from the first drawn frame onward should count exactly once, in the order it happened. A press and its release that straddle startup should behave like any ordinary press.

Right now `Kazerima::start` installs the page's event handler straight away, asks for a frame and waits. In `animationFrame`, the first call fits the window to the viewport, runs the load step and ticks. It then looks at `page::earlyPress()` and, if that names a design control, calls `activate` on it. So the only thing carried over from before the program ran is one pressed button. Anything else the page's first script kept, such as keys, a change to the count, or the release of that same press, is not replayed by this code.

There is also a gap in the middle. Between `start()` and the first frame, events already go to `handleEvent` live. They reach a window that has not been fitted, whose load step has not run and whose first tick has not taken the count in. A Start in that gap acts on a state the guest never saw. The early press, meanwhile, is applied only after the tick. So two presses near each other can be handled against different states, and not in the order they came. A finger put down before the handler exists and lifted after it is worse. The press is replayed through `activate`, and the release then arrives live as a click. At best its handling depends on luck. At worst it lands on a control that was never pressed from the program's point of view.

I want one moment at which the program takes over events, and I want it after the first frame has done its work. So I pull the first-frame work into its own `firstFrame(double time)`. It fits to the viewport, runs the load step and ticks, counting the tick in `m_ticksRun` as before. Only then does it call `page::takeEvents` with the same handler. That call should first deliver the kept events in arrival order, each as it would have reached the program then, and then deliver live ones. `animationFrame` calls `firstFrame` on the first frame and otherwise just ticks. `start()` no longer installs an event handler. The `earlyPress` replay goes away, since kept events now cover it. `firstFrame` needs declaring in the header next to `animationFrame`.

I prefer this to widening `earlyPress` into a list replayed through `activate`. `activate` bypasses `handleEvent`, so press and release would still follow different paths, and text or selection events have no `activate` form at all. Routing everything through `handleEvent` keeps one rule for a press and its release, whichever side of the hand-over each falls on. That rule is that the spin starts on the press and the click of the release adds nothing. The `page` side has to keep and hand over every kind of event the program listens to, including those that come after the take-over steps. That part needs checking there. The listeners attached during the take-over must keep leaving events to the first script until `takeEvents`.

The top-of-file comment gets rewritten to walk through the whole start in order: markup and first script, deferred script, take-over in tasks, first frame, then ready. The rule lives there and not in scattered notes. The old comment in the constructor about steps and early presses is folded into that.

A test should do several things. It should tap スタート before the program runs and see exactly one spin, started after the first tick. It should press before the hand-over and release after, and see one start and no second action. It should type a name and change the count early and see both kept. It should send several early events and check they are handled in arrival order. Finally, it should check that an event arriving after `start()` but before the first frame is not handled until that frame's tick has run.